The output-window tests check that the window stays off the taskbar, isn't minimised and leaves the main window active, but two promises go unchecked. Nothing verifies that the output window never takes the X server's keyboard focus, and nothing verifies that, once it is not kept above, an ordinary window can actually cover it. A regression in either would go unnoticed, so both need assertions.

The shared check helper already looks at the window manager's view. It asserts skip-pager, not hidden, and that the manager's active window is the main window. But the active-window hint the manager reports and the X server's real input focus can disagree. A window could be drawn as inactive and still receive keystrokes. So I want to ask the server directly, with a small helper that sends xcb_get_input_focus over QX11Info's connection. It frees the reply with std::free and returns 0 if there is no reply. Returning 0 is fine here, because 0 is never a real window id, so `keyboardFocus() != id` still holds in that case.

In the test that lands the window on a placement without the above state, checking that _NET_WM_STATE_ABOVE is missing only proves the hint is gone. It does not prove the stacking behaves that way. So after the short wait I raise an ordinary window through m_ordinary->raiseOne(). I assert that it returned a non-zero id and that WindowManagerView::reallyAbove puts it over the output window. That pins down the actual z-order instead of a property. The other file no longer includes QPointer, which is probably a tidy-up of an unused include. It still needs a look to make sure nothing there depended on it.